The probe queue starts a separate encoder process for every file it probes. When many files are added at once, most of the time goes into starting encoders rather than probing. The encoder can already report on several files in one run. The queue should be able to hand one encoder several waiting files, up to a configurable number, with the default of one keeping today's behaviour. Each result must still reach its own task. Files the encoder could not report on must still be probed, and cancelling one task must not cost the others in the same run their results.

Today `enqueue` records the task as pending, appends an (id, path) pair to `m_waiting`, and calls `dispatch()` at once. `dispatch()` pops entries while `runningCount()` is below `limit()`, skips any no longer in `m_pending`, and starts one `Prober` per path. `m_running` maps each prober to a single `TaskId`. `ended` reads `prober->results()` for that id, and `cancel` kills the one prober whose id matches. Nothing in this design lets a prober carry more than one file.

The prober side now accepts a list of paths. It emits `inputProbed(index, results)` as each report completes, and afterwards it tells where it stopped through `unansweredFrom()` and whether it started at all through `startFailed()`. `Prober::batchable` says whether a path may join a batch. So the queue has to keep, for each running prober, the ordered list of its files. I'm turning the waiting pair into a small struct with an `alone` flag, and `m_running` will map to a list of those entries. I'll route `inputProbed` through a handler that checks the index against that list. The handler emits `probed` only if it removes the id from `m_pending`, so a task cancelled mid-batch gets nothing, and it counts the file done there.

Batching only helps if the files arrive together. If I kept dispatching synchronously inside `enqueue`, the first file would start alone every time. So when the batch limit is above 1, `enqueue` posts one queued `dispatch` guarded by a flag that `dispatch` clears. With a limit of 1 it still dispatches immediately, so existing behaviour and tests stay as they are. In `dispatch`, a batchable first file gathers followers up to min(batchLimit, (waiting + free) / free), where free is `max - runningCount()`. That spreads the queue over all the encoders that may start, instead of filling the first one and leaving the rest idle. Cancelled entries met while gathering are dropped. An `alone` or unbatchable entry stops the gathering and stays at the front for its own turn.

When a batch ends, the files from `unansweredFrom()` on that are still pending go back to the front of `m_waiting`. I walk backwards while pushing so they keep their order. The first of them is marked `alone`, because that is the one the encoder choked on; if the encoder failed to start, all of them are marked. The ones after it can batch again. A negative `unansweredFrom()` requeues nothing. After requeueing I call `dispatch()` directly. The single-file path keeps reading `results()` as before.

`cancel` has to change too. Matching a single id no longer works. I find the prober whose list holds the id, and I cancel and delete it only when none of its files is still pending. Otherwise it runs on for the others, and the cancelled one's results are simply ignored. The `break` moves out so the search stops at the first prober holding the id either way. `moveToFront` only needs its lambda updated for the struct. The header needs `QList`, `<algorithm>`, the struct, the new members and a batch-limit setter clamped to at least 1.

The tests should pin down several things. Enqueued files don't start until the loop turns. Every task gets exactly its own path's result. A bad file is tried once in a batch and then alone, with those after it still answered. A task cancelled behind a slow file gets nothing while the rest complete. Concurrency never exceeds the limit. On the prober side, a batch report for each file should match a probe of that file on its own, and a missing file should end the report at its index.